Tests that compare whole image files byte for byte cannot pin the output today. GetSystemTime reads the real clock, and new GUIDs come from the real random source. Tests need a way to fix the time and the random bytes so that repeated runs write identical images.

The struct of real POSIX calls already routes open, read, write and the F_SETFL status-flag call through function pointers, so tests can substitute them. GetSystemTime, however, calls ::time(nullptr) directly, and RandomBytes calls ::getrandom directly. Any image that records a timestamp or a fresh GUID therefore differs on every run, which defeats whole-file comparison. The fix I want follows the pattern already set in the code. I add Time and GetRandom pointers to the struct, with signatures matching time(2) and getrandom(2), and I add CallTime and CallGetRandom wrappers beside the existing Call functions. Then GetSystemTime and RandomBytes go through those wrappers. Because of that, the EINTR retry loop and the gmtime_r conversion stay as they are.

I need <ctime> in the header for time_t. The real-calls table has to be filled with ::time and ::getrandom. I should look at how the table is initialised so the new members are not left null, and check whether any test builds the struct positionally.

A test should install a fixed clock and a deterministic byte source, write an image twice, and confirm the files match. A second check should have the stub return EINTR once and confirm RandomBytes still fills the buffer.